When a batch's stop check asks to stop, the call to command_prefixes should fail with Stopped right away. Today it can be held up while the shared pool is busy with other batches and has not reached this one. The caller should not have to wait, and its lines must not be touched after the call returns. A stop check that throws should end the call the same way.

Right now command_prefixes takes its lines as a const reference to a vector the caller owns. Pool tasks read those lines in place, so the call cannot return on stop until no pool thread touches the batch any more. To return at once, the batch has to own its lines, shared with the pool's task, so that work still queued can skip them later without reading caller memory. I am changing the signature to take the vector by value. That lets callers move their lines in instead of paying for a copy. The Python binding's prefixes_without_lock also takes its lines by value and moves them through.

This test in the limit file passes its batch once and never uses it again, so it now moves the batch in. The same change also brings a death test for a stop check that throws when no memory is left. It expects the allocation failure text as the error, and it expects the next batch to come out the same as parsing each line on its own.